When a game plays tracker-module music, the first module it opens stalls a frame: the module player does one-time set-up of its own tables, around 10 to 14 ms. Games with module music should start their first tune without that hitch.

Right now startAudio brings up the audio device, or the silent service, and then the lazy video and the flash player. Nothing touches the module player until the game first opens a module through openModuleDecoder. That first open pays for libopenmpt's per-process table building, and it lands on whatever frame starts the music. I want that cost paid early, off the main thread, and only for games that can use it. So startAudio checks hasModuleMusic(e), which looks at the music pool only and ignores case. If it finds a module, it stores prepareModulePlayer() in session.modulePlayerSetUp. That is a jthread, so shutdown joins it when the Session goes, with no extra cleanup here.

Warming up on a thread is better than opening the game's real module early, because the built-in tiny module does not depend on the game's files. The thread is started in startAudio, right after the audio service is set up. If the thread cannot be created, or the player rejects the module, nothing breaks and the first real module does the set-up as before. A test should check that hasModuleMusic counts module extensions in any case, such as "MOD", "sm3" and "mptm". It should also check that a module extension in the sound pool, or stream types like ogg or wav in the music pool, do not count.